Two editor test files each carry their own private copy of the same fixture code: how to reach the editor window, build paths in a temporary folder, and script the open dialog and the file-name window. The copies have already begun to drift, and one of them lacks the helper that leaves a window open. The editor tests should share a single definition of this route-driving setup, so that a fix or addition lands in one place and every test behaves the same.

In this test file, EditorRoutes is an AppFixture subclass that defines Editor(), PathOf(), ChooseInOpenDialog(), LeaveOpen(), NameInFileNameWindow() and a QTemporaryDir dir_. The leaving tests' LeavingFixture repeats nearly all of this, minus LeaveOpen. The shared editor test support header already holds an EditorFixture with its own PathOf and dir_, so it is the natural home. I'll add an EditorRouteFixture there, a sibling of EditorFixture rather than a derived class, because EditorFixture's job is to open bytes directly in the editor, not to walk through the windows. The header then needs TFileneve, TKereses and folder_browser, plus the QLineEdit, QListWidget and QPushButton includes, since the scripts call members on those widgets.

Here I only include the header and alias EditorRoutes to EditorRouteFixture, so none of the TEST_F names change. LeavingFixture will derive from EditorRouteFixture and keep only Enter and its exit logic. It loses its own dir_ and gains LeaveOpen, which nothing calls yet. One thing to check is that moving dir_ into the base leaves it usable from derived code. The scripts reach it through a captured this, so access should still work. No new test is needed. The existing route and leaving tests should pass unchanged, which shows that the shared fixture behaves exactly like both old copies.